The operator catalogue is held twice in the workbench: once as the list of operators, and again as a grid that copies every field into cells. That grid also carries display details such as text colours by type, a green background on the current row, column widths and hidden columns. Each change has to keep both copies in step, and the panel has to repaint parts of the grid by hand. The workbench should hold only the operators and which row is current. The panel should build what it shows from that data. Tests should check what each column shows.

Today `elencaOperatori` fills `b.FgOp` one row per operator. It writes the code, type and the P/R fields through `scriviRigaOperatore`, and colours the code blue or red by type. `operatoreCorrente` paints the Oper column white and then the chosen row green, and stores `FgOp.rigaCorrente`. Piramide1 sets widths and hides every column after Scelta and Oper. The panel calls `aggiorna` or `aggiornaCelle` after each click, and `mostraScelta` reaches back into `banco_` to mark chosen operators. The catalogue state is split across model, grid and view, so any missed refresh leaves it stale.

I will drop the grid from Banco and keep an integer `rigaOperatore`. `elencaOperatori` resets it to 0, and `operatoreCorrente` sets it only when the row maps to an operator. A pure `testoOperatore(op, colonna)` gives the text for each column, and `coloreCodice` gives the type colour. The panel then rebuilds its rows from `operatori`, the selection and the current row whenever any of them changes. This is simpler than keeping the grid and patching it more carefully. Piramide1 has to check `operatori.empty()` instead of the grid's row count, and the panel's arrow-key guard has to bound against `operatori.size()`.

The test can no longer read grid cells. It should split the `intestazioni::FgOp` header on '|' and compare it with the expected titles: an empty Scelta title, then Oper, Tipo, P1, P2, R1, R2, Spiegazione. It should check that the cells for Scelta through Spiegazione line up with those titles, with P1/P2 placed before R1/R2 even though the record lists r1 first. It should also check that Scelta and any column past Spiegazione give an empty string.